When the CUPS scheduler hangs or is stopped, every spooler call blocks the calling thread until it answers, which can be never. The print run then freezes instead of reporting a problem. Each call should give up after a bounded wait and say clearly that the print service did not answer, as opposed to some other failure. Errors must stay correct when more than one thread talks to the spooler. A printer-existence check must not trigger a slow network search. An aborted job should also report the queue's state reasons at the time it ended, so the user can be told why it failed.

Today every call passes CUPS_HTTP_DEFAULT to libcups. That shared connection has no deadline, so cupsDoRequest, cupsGetDests2 and the others wait as long as the scheduler stays silent. The last error sits in two plain globals, s_error and s_errorText. Once a second thread reads the queue (the print run appears to be gaining a queue reader), those globals would mix one thread's failure with another's. hasPrinter and openPrinter go through cupsGetNamedDest with a name. As far as I understand libcups, that call may also look for the destination on the network over a connection of its own, with no time-out I can control.

My plan is for each thread to hold its own http_t in a thread_local Connection. The connection opens with httpConnect2 using the thread's timeout, and httpSetTimeout gets a callback that returns 0, so any wait for the scheduler gives up once the time-out passes instead of retrying. I reconnect when cupsServer() changes. I also close the connection whenever a call leaves it with an httpError or in any state other than HTTP_STATE_WAITING, because a late answer must never be read as the answer to the next request. The errors become thread_local, and I add a flag saying the last failure was a time-out. A time-out is reported as IPP_STATUS_ERROR_SERVICE_UNAVAILABLE with its own text. It is recognised by ETIMEDOUT from the connect, or by ETIMEDOUT, EAGAIN or EWOULDBLOCK on the connection. A single doRequest helper then covers connecting, cupsDoIORequest and the error-status check for readPrinter, activeJobs, jobById and sendPdf.

I could instead move the calls off the main thread and simply stop waiting for them. But the worker would still hang on the connection, and the shared default connection could be left mid-request. Bounding the wait on the socket itself is the only fix that actually ends the call. For a named queue I send a Get-Printer-Attributes request that asks only for printer-name, over my own connection. hasPrinter then compares that name exactly, and openPrinter only needs it to be non-empty. defaultPrinter can keep cupsGetNamedDest with a null name, because without a name libcups only consults the user's settings and the connection it is given.

There are several edge cases. If cupsGetDests2 returns 0, that may be a failure, so I record it. In setDefaultPrinter a time-out must not be overwritten by "The printer name is invalid.", but an empty list that was not a time-out still gets that message. In sendPdf I save errno before close() runs, since close can change it. A missing job id now simply gives an internal error, because doRequest has already dealt with failed requests. When jobById finds no job group, it should report NOT_FOUND explicitly rather than whatever cupsLastError happens to hold after a successful request.

Other work follows from this. The header needs a default of 3000 ms, a setTimeout that also updates an open connection, and the query for whether the last call timed out. Its comments should say the wait can run up to a second longer while libcups waits for the go-ahead to send a request body. Job gains printerReasons, filled from job-printer-state-reasons, which is added to kJobAttributes. The print run probably needs a "no answer" message and wording for aborted jobs built on those reasons.

The tests should check that the failure wording combines the message and reasons correctly, ignores "none", and falls back to the job's own reasons. Against a private scheduler, I want a test that sets a short time-out, queues a held job, and stops the scheduler. Each call should then return false on its own and report that it timed out. The default time-out must be restored afterwards.